Whole-window endgame solves from twelve empty cells up are slower than they need to be when the first guess misses. When the narrow window around the guess fails, the solver falls back to one wide re-search from the proven bound out to the window edge, and that search costs nearly as much as solving without a guess. I want misses to cost little, the guess to be good enough to miss less often, and the guess's work to help the real solve rather than be thrown away. Results must stay exact inside any window and be correct bounds outside it.

Today the whole-window path clamps a guess `g` into (alpha+1, beta-1) and solves the null window (g-1, g+1). The guess is 0 below `GuessMin`, which is 24, and above it comes from a narrowed search limited to `GuessWidth` best-ordered moves, which is three. If that solve lands inside the window, or at or beyond alpha or beta, it returns. Otherwise it makes a single second solve from the fail-soft bound to the far edge: (v-1, beta) or (alpha, v+1). That second window can be almost the full range. It runs with little of the pruning a narrow window gets, so a miss by even one stone costs close to a full solve.

The fail-soft value that comes back from a failed null window is often the true value or very close to it. So I will loop instead. After a fail high I move `lo` to v-1 and set `hi` to v+width+1, capped at beta. A fail low mirrors this. `width` starts at 0, so the first retry only asks "is it exactly this bound?". From there it goes to `StepWidth`, which is 2, and then doubles. Each step stays narrow while it is likely right, and the window grows quickly when it is not. A single widening to the full side, or a fixed small step, would each lose in one of those two cases. The transposition table keeps the bounds each step proves, so the repeated solves mostly reuse work.

Termination and edges need care. After a fail high, v ≥ hi, so the new lo = v-1 is at least hi-1, which is above the old lo. The range where the value can lie strictly shrinks each round. Capping at beta or alpha means that once the cap is hit, any further fail on that side returns through the `v <= alpha || v >= beta` check. `stopped_` must still end the loop at once. The clamp of `g` to (alpha+1, beta-1) stays as it is.

To make misses rarer, I will start the narrowed guess at 22 empties and let it try four moves instead of three. It should still be far cheaper than the solve. Its search already fills the table under `GuessTag`. Those entries' bounds are not valid for the unrestricted search, because the narrowed search skipped moves. Their best move is still a good ordering hint, though. So in the node code, when the real-solve lookup under `Tag` finds nothing, I will take `move` from a `GuessTag` entry as the hint and never its bounds. I will also update the header comment to describe the widening and the shared move order.

A test should pin down the window semantics the loop relies on, since a wrong fail-soft bound would now be chased repeatedly. On sampled positions with a known value, a window that contains the value must return it exactly. A window wholly above the value, such as (v+1, v+7), must return something in [v, v+1]. A window below, such as (v-7, v-1), must return something in [v-1, v]. The existing full-window consistency checks should keep passing unchanged.